The check report spells out its closing tally ("N problems, M notes") with its own private pluralising helper, which duplicates the shared wording helpers the rest of the tool uses for messages. Counts should be worded in one place so every message pluralises the same way.

Right now `CheckReport::print` ends with a line built by a file-local `counted` in an anonymous namespace. It writes the number, a space and the word, and adds "s" unless the count is exactly 1, so zero and large counts get the plural. The shared wording header already has `count_of(std::size_t, const std::string&)` for this job. I will delete the local helper, include common/text/wording.h, and call `count_of` for both the problem count and the note count (`findings_.size() - problems_`). The string literals convert to `std::string`, so the call sites need no other change. Keeping a second copy would let the two drift apart, for example if the shared one ever learns irregular plurals.

I still need to confirm that `count_of` gives exactly the output `counted` gave. It probably does, but its body deserves a look. A test should pin down the tally line for 0, 1 and 2 of each kind, such as "0 problems, 1 note" and "1 problem, 2 notes". The same shared header is also being cleaned up elsewhere: `quoted` becomes `in_quotes`, so any caller of the old name has to follow.